Our OPC declarations header covers most of the Data Access 3.0 group-level interfaces, such as item deadband management, browsing, item I/O and the version-2 sync I/O. It has no declaration for the DA 3.0 interface that controls per-item sampling rates and buffering. Client code that wants to ask a server for a faster or slower sampling rate on individual items, or to turn on item buffering, cannot query for or call that interface through our wrappers. Please make it available alongside the other DA 3.0 interfaces. It should use the standard identifier and method layout so that it works against real servers.

The header declares each OPC interface in three places. There is an IID constant through VELQOR_OPC_IID, grouped by spec version with a "Data Access 3.0" section. There is a struct deriving from IUnknown with pure virtual STDMETHODCALLTYPE methods, closed by VELQOR_OPC_INTERFACE_END. And there is a VELQOR_INTERFACE_TRAITS entry tying the struct to its base and IID, which the typed query helpers probably rely on. IOPCItemDeadbandMgt follows this pattern and sits right where the sampling-management interface belongs in the DA 3.0 list. The need is simply that IOPCItemSamplingMgt is missing from all three places.

I'll add the interface in all three places, next to IOPCItemDeadbandMgt, and copy that entry's shape. I could hand-write a QueryInterface call with a raw GUID at the call site, but that skips the traits machinery and leaves the identifier unchecked by the declarations test. Keeping to the existing macros is the consistent choice. The IID comes from the DA 3.0 specification, 3E22D313-F08B-41A5-86C8-95E95CB49FFC, and the base in the traits is ::IUnknown, because this interface does not extend another OPC interface.

The main risk is vtable layout. These structs are called through COM pointers from a real server, so the method order and signatures must match the spec exactly. The order is SetItemSamplingRate, GetItemSamplingRate, ClearItemSamplingRate, SetItemBufferEnable, GetItemBufferEnable. Each takes a DWORD count and an OPCHANDLE array of server handles. Input arrays are plain pointers: requested rates as DWORD*, enable flags as BOOL*. Outputs are double pointers that the server allocates: revised or current rates as DWORD**, enable flags as BOOL**, and the per-item HRESULT** errors array. Every method ends with the errors output. A swapped parameter or a BOOL where a DWORD belongs would compile cleanly but corrupt calls at runtime, so I'll check each one against the spec text. Callers will still have to free the returned arrays with the COM task allocator, just as with the deadband interface. That is not something the header enforces.

Beyond this header, the declarations test that checks IIDs are distinct needs the new identifier in its array. A copy-paste slip in the GUID string would then show up as a collision. Any proxy or registration code that lists known interfaces probably deserves a look, to see whether it enumerates them and should include this one. I'm not assuming it does.

For testing, the uniqueness check is the minimum. It would also be worth confirming that the traits resolve, meaning the IID tied to IOPCItemSamplingMgt through the traits equals IID_IOPCItemSamplingMgt and the base is IUnknown, if the existing tests have a pattern for that. A behavioural test against a live server is out of reach here. The vtable order is best pinned by careful review against the spec, not by a unit test.